The confirmation shown before deleting rows from the compare panel makes "Delete" its default button. Pressing Return or Space by reflex therefore deletes database rows. Since the question exists to stop an accidental delete, those keys should cancel it. Only the Delete button itself, clicked or reached by its mnemonic, should go ahead.

Right now confirmDelete builds a ButtonSet of "&Delete" and "Cancel" inline and passes it to showAdvancedMessage. The dialog makes the first button the default, so Return and Space press Delete. The cause is that ButtonSet has no way to name any other default. MessageBoxDialog handles wxNO_DEFAULT and wxCANCEL_DEFAULT itself by calling setDefaultButton after it is built, but showAdvancedMessage has no such hook. So I give ButtonSet a default id, -1 meaning "first button". The dialog honours it and also moves focus there. buttonsOf then records the wx style flags in the set, instead of MessageBoxDialog patching things afterwards. confirmDelete names wxID_CANCEL, and the overwrite question in saveProjectAs gains wxNO_DEFAULT.

A named id the set lacks should fall back to the first button. The tests should check the default item and the focus for: no id named, Cancel named, the first button named, No out of three, and an id the set lacks. A display test should confirm that Return, Space and Esc keep the rows, and that the Delete button and its alt+d mnemonic delete them.